When the figures' time plot shows volts instead of codes, the plot markers' readout still formats levels with a fixed two decimals. Small voltages then read poorly. The readout should be able to format levels to suit the plotted quantity, and callers should be able to read back the readout style currently in use.

Today ReadoutStyle only lets a caller swap the key formatter (keyText falls back to frequencyText), the key symbol, and the level's symbol and unit strings. setMarkers always formats the level through the free levelText helper, which gives two decimals. That suits dBFS and codes, but the time plot can now be shown in volts over the input range. Its caption already varies the decimals and gives the residual in mV, so a fixed level format is not enough there. I'm adding an optional levelText std::function next to keyText, with the same fallback rule. It is used for both the per-marker level and the Δ level. This mirrors the existing key mechanism rather than adding a separate decimals field, because a function can also rescale or pick units.

I'm also adding a readoutStyle() getter. A caller can then copy the current style and change only the level formatter, instead of rebuilding every field. It matters that the fallback keeps today's two-decimal output when the level formatter is left empty. A test should pin that, check that a custom formatter reaches both L1/L2 and ΔL, and check that the getter returns what setReadoutStyle stored. The figures window still needs wiring to set a volts style when the time unit changes.